The message boxes and text prompts raised from the main window's menu handlers have no owner. That covers the Twitter message prompt, the theme restart notice, offline episode edit, the list export and import warnings, and the friends check. Because they have no owner, they can open detached from the application. They may land on another monitor, fall behind the main window, or show up as separate taskbar entries. Each of these dialogs should open over and belong to the window the user acted in, the same way the panel and profile dialogs are being changed to do.

Right now every handler in this file calls Dialogs::message or Dialogs::prompt with only the text, the caption and, for prompts, the output string. That applies to SendTwitterMessageClick, NoThemeModeClick, OfflineEditEpisodeClick, ExportAnimeListClick, ExportMangaListClick, ImportAnimeListClick and CheckFriendsClick. With no parent widget, Qt cannot tie the dialog to a window. It gets no transient parent, so it is not centered over anything and can get lost behind the main window. The helper is changing elsewhere so that the first argument is the owning widget. These call sites have to supply one or they will not build against the new signatures.

Picking the parent is mostly easy. CheckFriendsClick already receives the TSorvMain* w it works on, so w is the natural owner. The others are free functions with no widget argument, and they hang off the main window's menus. I use MainFace.window for them. Another option is to add a parent parameter to every handler, the way OpenEntryFolder and offlineEdit gain an asker in the panel code. That would mean rewiring each connection site, and these actions always belong to the main window, so the global is simpler and just as correct. I also considered QApplication::activeWindow(). It can be null, or a stray tool window, at the moment a menu action fires, so an explicit owner is more predictable.

One edge case is MainFace.window being null when one of these runs, for example very early in startup. These are menu and button clicks, so the window probably exists by then. The helper is presumably fine with a null parent anyway, because the profile code's error() defaults its parent to nullptr. That is still worth confirming in the Dialogs implementation. Nothing else changes here: the text, captions, button sets and early returns all stay the same, and so does the order of work in CheckFriendsClick, where FriendsLV is cleared before the plugin check.

Beyond this file, every remaining Dialogs::message and Dialogs::prompt call in the project has to be moved to the new argument order. Any call that is missed will either fail to compile or, if an overload without a parent survives, silently keep its dialog unowned. A project-wide search for both names is worth doing so no call site is left behind.

A test should check two things. First, the dialog each handler creates reports the expected parentWidget(): the main window for the menu actions, and the passed TSorvMain for the friends check. Second, the return values behave as before: a cancelled prompt still aborts before any event is sent, and an OK with text still sends EvTwitterSendRequest, or runs the numeric parse in the offline episode edit. Running these with the dialog helper stubbed keeps the test from blocking on a modal box.